Several engine-parameterised tests need a second connection to the same database, standing in for another clerk or another program running alongside. Each one builds that connection by hand: one branch for the SQLite file, with a busy-timeout adjustment around the open, and another for the PostgreSQL server, with a named connection. Each also tears it down by hand at the end. The setup is repeated, easy to get subtly wrong, and skipped entirely if a test leaves early. I want one shared way to open and close such a connection for either engine, so these tests stay short and always clean up.

Today, in StocktakeService's ACountChangesNoTableUnderAnotherClerksList, the test builds the other clerk's connection inline. On SQLite it lowers the busy timeout with SqliteFile::setBusyTimeout(2000), opens the file at m_file->path(), puts the timeout back to 10000, and takes the handle from the SqliteFile. On PostgreSQL it gets the shared server from testsupport::PgServer::get and calls server::openDatabase under the fixed name "stocktake-other-clerk", using the socket, port and user. At the end it clears the handle, resets the optional file and, only for PostgreSQL, calls QSqlDatabase::removeDatabase. ListModelTest has almost the same block under the name "listmodel-other".

The trouble is that this teardown is ordinary code at the bottom of the test body. If an ASSERT fails or an exception escapes before that point, removeDatabase never runs. The named connection then stays registered, and a later test that reuses the name runs into it. The order also matters: removeDatabase complains if a QSqlDatabase copy is still alive. So each copy of the block has to get the order right by hand.

I will put this into the test support library as testsupport::OtherConnection. It has one constructor that takes a file path and another that takes a PgServer and a database name, plus a db() accessor. The destructor releases the connection. Both tests then hold it in a const std::unique_ptr, picked with a ternary on m_file or onSqlite(). I use a pointer rather than an std::optional because the two branches call different constructors, and the ternary is the shortest way to get a single owning value. The local QSqlDatabase named other is declared after the owner. Locals are destroyed in reverse order, so that copy goes away before the owner closes the connection, which is the same order the manual teardown followed. I still need to check that the helper keeps the 2000/10000 busy-timeout handling on the SQLite side, and that it chooses a connection name that cannot clash when both tests run in one process. The old fixed names did not have to worry about that.

One edge case I keep on purpose: PgServer::get(&whyNot) is dereferenced without a null check. The old code dereferenced server the same way. These parameterised tests only reach the PostgreSQL branch when a server exists, so I am not adding a new failure path there.

Once the helper is in use, this file no longer needs common/connection.h or common/sqlitefile.h directly. I will drop those includes, after confirming that nothing else in the file names SqliteFile or server::openDatabase. The PostgreSQL branch still relies on m_pg->name() from the fixture. While I am in the file, I will rewrap a few long statements to fit the formatter's column limit: the byRow ternary around Stocktake::endAndPost and the sql::rows lookups in the StocktakeWindow tests. Those are layout-only changes. In the production tests, the DocDraft builder moves out to a free draft function, so that the ListedScModelClerk child program can share it instead of filling the same fields again.

No new test is needed. The existing two tests have to keep asserting exactly what they did: a list opened on one connection holds no read, and a count or save on the other connection goes through under it, on both engines. What I want to confirm is that both instantiations still pass when run back to back in one process. I also want a deliberately failing early assertion to leave no connection behind that breaks the next test.